When an ADAM module on a shared line stops answering, the line now leaves it alone for a while. But each channel of that module still fails separately and without telling why. All channels of a resting module should be skipped together for the pass, and its silence should be reported once, not per channel.

Today AdamExchange returns nullopt the same way whether LineReady refuses or the write fails. With the reworked ReadingExchange, LineReady also refuses when the device is silent and its retry period has not yet run out. So a refusal can now mean "this module rests", and the caller cannot tell that apart from an out-of-step line. I split the two failures. When LineReady is false, I ask SilentDeviceRests and, if it is true, mark a.module in AdamSilentModules before returning. A write failure still just returns nullopt with no mark. I check after LineReady rather than before it because LineReady may itself close the owed window and find that window belonged to this device, which only then starts resting. A check made beforehand would miss that case.

The code that loops over channels probably needs to consult the mark, so it skips the module's other channels in the pass and buzzes once. That still needs a look. A test should pin down several things. A module that times out and then stays quiet through the whole late-reply window is, on the next pass, refused with nothing written. It is marked once, its other channels are not asked, and only one buzz sounds. Once kSilentDeviceRetry has passed, it is asked again. A failed write leaves no mark.